Preference files do not always hold exactly what was stored. A string or name with a NUL is cut off at the NUL, and other characters that XML cannot carry are not kept. Dates with milliseconds or far years are written in a date text of our own that other property-list readers may not accept. Every file should read back exactly, in a form any property-list reader accepts.

Today the codec always writes XML. Strings and names end at the first NUL. For dates that the writer cannot print exactly and whose year is from 1 to 9999, `dateValue` adds an ISO text with milliseconds, which is probably outside what other readers accept. XML 1.0 also has no exact form for NUL and other control characters, U+FFFE, U+FFFF, lone surrogates or carriage returns. I want XML to stay the usual form because people can read it. So `encode` first checks every string, every dictionary name and every nested value. If any of them cannot be held exactly, the whole dictionary goes to the binary writer, which keeps every string. Dates give up their extra precision: they become whole seconds clamped to the range from year 1 to year 9999. The writer's own output is used when the seconds fit in int32, and plain ISO text without milliseconds is used otherwise.

The depth rule changes as well. Nesting 512 deep now makes the whole input refused before any tree is built, where before only the deep container was dropped. The header comment has to state all three rules. The keyed-archive reader moves to the binary decoder with the same limit of 512. Tests should pin down that milliseconds are truncated and that years beyond 9999 or before year 1 clamp to the ends of the range. The persistence test has to stop expecting milliseconds to survive. I should also check that a string with a NUL round-trips through the binary form.